When `pl46 download` is stopped by anything other than Ctrl+C, the program dies between blocks and the radio is left half written with no message at all. This happens when `timeout` or `kill` sends SIGTERM, or when the terminal closes and SIGHUP arrives. The line naming the backup of the radio's image is printed only after the transfer returns, so a killed run never names the file that could restore the radio. Every ordinary stop signal should stop the transfer cleanly at the next block, the way Ctrl+C does. The backup's path should be printed the moment the backup is kept. Signals that are deliberately ignored, as under nohup, must stay ignored.

Right now InterruptGuard installs OnInterrupt for SIGINT only and restores one saved handler when it is destroyed. SIGTERM and SIGHUP keep their default action, so they end the process in the middle of a write. RunTransfer prints "Backup of the radio's image" after the guarded scope closes, and only if record.backupPath is set. A run that is killed never reaches that print. It only gets there after the whole write has finished or failed.

I'll turn the guard into a loop over a small constant table: SIGINT, SIGTERM, and SIGHUP where the platform defines it. The previous handlers get saved in a std::array of the same size and restored in the destructor. If std::signal returns SIG_IGN, I put SIG_IGN straight back. Nohup and background jobs ignore these signals on purpose, and the tool shouldn't override that choice. A single handler for all three is enough, because each one means the same thing here: cancel at the next block and close the port.

For the backup line, I could print it from RunTransfer before comm.Run. The path isn't known at that point, though, because KeepBackup picks it during the transfer. The observer is the natural channel. The communication class already reports progress through TellObserver, so KeepBackup can call a new BackupKept hook once the file is written. HCliProgress prints the line there, ends the bar first so the text doesn't land inside it, and uses std::endl so the line is flushed before any block goes to the radio. RunTransfer just tells the progress object which stream to use through PrintBackupTo, and the print after Run goes away.

I'll also check that the test observer records the path and how many progress positions came before it. The download test should then assert that the backup was reported before the first write position, not just at some point during the run. BlocksWritten on HCliProgress drops out as part of this reshuffle. Its callers probably need a look so they rely on what the record reports instead.